The C++ sources follow no single layout. Some short `if` bodies sit on the same line as their condition and others do not. `case` labels are flush with `switch` in some places and indented in others. Trivial functions are squeezed onto one line, and some long calls or constructor initialiser lists run past a sensible width. This makes the code harder to read, and any edit tends to drag unrelated whitespace churn into review. The whole tree should follow one consistent, tool-reproducible style, and program behaviour must stay exactly as it is.

The X11 frame code is a good example of the drift. `ignoreOurErrors`, `registerDisplay`, `unregisterDisplay`, `releaseImage`, `buttonsOf`, `closePopup` and the destructor all put early returns or single assignments on the line of their `if`. The `switch` statements in `buttonBit`, `keyOf`, `popupEvent` and `pumpEvents` keep their `case` labels at the level of the `switch` itself, and `keyOf` packs a whole case onto one line. `invalidRect` is a one-line function. The calls to `XCreateImage` and `XCreateWindow` wrap at arbitrary points, and the `CX11Frame` constructor's initialiser list runs long. The widget code, the offscreen frame and the effect editor show the same habits. Nothing here is wrong for the compiler. It is simply inconsistent, because the code has been written by hand with no enforced style.

Fixing this by hand, file by file, would only produce another hand-made style that drifts again. I would rather let a formatter decide and apply it across every source file in one pass. Then the result is reproducible and later edits can be checked against it. I go with the tool's choices even where I might have preferred something else, because the whole point is that nobody argues about layout afterwards.

The rules the formatter ends up applying are these. An `if` body always goes on its own line, even for a one-word `return`. `case` labels are indented one level inside `switch`, with each statement and `break` on its own line. Non-empty function bodies are never kept on the signature line. Long argument lists are broken after the assignment so the call starts on a fresh, indented line, and arguments are packed up to the width limit. A constructor initialiser list that does not fit goes one member per line, as in `EffectEditor`. If it does fit on a continuation line, as in `CX11Frame`'s constructor, it stays together there, and `PopupLevel`'s short initialiser joins its signature. Short loops may still stay on one line, as the `skins_` loop in the editor constructor does, and the `for` over popup levels in the Expose case keeps its nested `if` underneath it. The brace-initialised skin table gets reflowed into aligned columns.

The edge cases to watch are places where reformatting could change meaning, and there should be none. The empty `while (XCheckTypedWindowEvent(...)) {}` loop that drops stale motion events keeps its braces, so no stray statement becomes its body. The scoped blocks under `case Expose:`, `case MotionNotify:` and the key cases keep their braces, so the local declarations stay legal. Comments such as the one about restoring the previous error handler stay attached to the code they explain. Nothing but whitespace and line breaks should move. I will compare the token streams, or at least read the result carefully, to confirm that.

Every C++ file in the project has to go through the same pass in the same change. Otherwise the tree is left half in one style, and the next person to touch an unformatted file gets a noisy diff. The style settings themselves also need to live in the repository so the result can be regenerated. Probably the build or CI scripts should gain a formatting check as well, and that still needs a look.

For tests, behaviour is the thing to pin down, and the existing suite should build and pass untouched. The offscreen frame's click, drag, type and popup paths in particular exercise the reformatted widget code. Beyond that, the useful check is idempotence. Running the formatter again over the result must produce no further changes, so that any later drift shows up as a failure.